Many test files build the same setup by hand: an AppGlobals, a FakeSerialLine, a ScriptedPrompt and a DriveLink tied to them. Sometimes the members are declared in a different order, sometimes as raw pointers with manual delete. The setup should be declared once and shared, so the tests stay consistent and easy to change.

In this test, Fixture declares g, line, prompt and link by hand, then builds Prm_Writ, ParamTransfer and a QSignalSpy on link. Other tests repeat the same four members. Some of them declare prompt before line. Some allocate everything with new and delete it in cleanup in reverse order. I want one shared helper, a LinkRig<> template, that owns these four in a fixed order with the link last. Then each fixture can inherit from it and keep only the members it adds. Inheritance keeps the names g, line, prompt and link unchanged, so the member initializers here, such as w{g, link, prompt}, still compile as they are. Base members are built before derived ones, so the link exists before w, transfer and the spy.

The same helper fits the function-local tests too. They can use a structured binding over the rig, which needs the four public members declared in exactly that order. The heap-allocated tests can hold the rig in a unique_ptr and reset the window before the rig. A test here should confirm that existing behaviour is unchanged and that teardown causes no crashes from destruction order.